The C++ example that uses comm through find_package(comm) works, but it is harder to read than it needs to be. Its test data comes from a hand-rolled random generator whose point is not obvious. The round-trip check is a long index loop. Several comments carry details a reader does not need. Since this is the first code many users will copy, it should be short and plain: input data whose purpose is clear at a glance, a compact final comparison, and the same behaviour shown for codes, exceptions, a damaged packet sequence and an oversized block.

Today `run` fills 1900 floats with a linear congruential generator and relies on a comment to explain that the values are noisy enough to cost about one stream byte each. It encodes into a caller-owned buffer, then splits, merges into a named `received` vector and decodes. It damages the first packet's length and expects `comm::errc::short_packet`. It tries to encode `comm::max_block_values + 1` values with `comm::method::pairs`. Finally it compares truncated 255 levels element by element in a loop using `decoded.at(i)`. All of that is correct, but the generator and the loop take up space without teaching anything about comm.

What matters for the escaped method is that neighbouring values differ, so each value costs roughly a byte. Filling the block with `i % 7 / 7` gives that directly: consecutive residues always differ, including the wrap from 6 back to 0. An inline comment can say so, which replaces the longer note about noise. Each value is a multiple of 1/7 in [0, 1), so the level check stays meaningful. Because the byte cost per value is about the same as before, the packet count should probably stay about the same. I will inline `comm::merge(packets)` into the decode call, since the intermediate vector is never used again.

For the final comparison I will use `std::ranges::equal` with the same `level` projection on both sides, which needs `<algorithm>`. This changes one edge case. The old loop indexed `decoded` up to `block.size()`, so a shorter result threw `std::out_of_range` and a longer one went unnoticed. `ranges::equal` returns false on any size mismatch, which is the stricter and clearer check. For the oversized block, I will write a literal 6000 in both the call and the printed message so the example reads plainly. I still need to confirm that 6000 is above the library's block limit, or the try block will return 1. I will also shorten the comment on the catch in `main` and put the `out` size expression in a more natural order, with no change in value.

As a check, the example should still exit with 0. It should print the values, bytes, packets and values line, then the error message for the oversized encode. The damaged merge must still write nothing and report `short_packet`.